Keypoints exported for a rendered figure lose confidence wherever another part of the figure's own body covers them. In a side view the neck and hips come out with confidence 0, so the pose tools that draw a skeleton from these points leave gaps. A keypoint that lands inside the picture should count as seen even when it sits behind the figure's body. Face points turned away from the eye should still keep confidence 0.

Right now PictureKeyPoints marks a point as seen only if the raster pixel under it is uncovered, or if the segment drawn there belongs to that body part's own `segments`. A joint hidden behind the torso or another limb therefore gets `seen` false. KeyPointsJson then writes it in place with confidence 0. That is the occlusion rule the pose tools don't want, because they draw bones between the keypoints. In a profile view, where the shoulder or torso hides the neck and one hip, the skeleton breaks. I could try to widen the set of "own" segments, but that chases individual cases. The tools treat confidence as "drawable", not as "visible in the render", so the simplest fix is to stop consulting the raster for occlusion at all.

So I set `k.seen` to true for every point that falls inside the raster bounds. Points outside those bounds are still skipped. The facing test stays: for points with a `facing` direction, the eye-direction check can still clear `seen`, so a face turned away keeps its place with confidence 0. The comment in KeyPointsJson should now say that face points, not body-hidden points, are the ones with confidence 0. The raster Covered/Segment lookups are then unused here, and I should check whether `<algorithm>` is still needed. A test should place a joint behind the figure's own body in a side view and expect confidence 1, and should check that a back-facing face point still gives 0.